The configuration program still creates none of the spectrometer's dialogs. Its constructor only carries placeholder comments where the spectrometer configuration dialog and the peak list editor belong. A user therefore cannot configure a spectrometer module, and cannot edit its peak lists or energy calibrations from this program. The program should own a spectrometer configuration dialog and a peak list (library) editor, created hidden alongside the other component dialogs. The spectrometer dialog should use the program's own peak list editor and calibration dialog, not separate copies, so that edits all go through one place.

Today TConfigurationProgram's constructor builds the connection panels, then the TRMT, VREG and CMP configuration windows, the TCP/IP dialog and TTL. Comments mark where the spectrometer dialog and the peak list editor should go. The manager window is wired to its panels after creation. The destructor resets the members by hand in roughly reverse order. The spectrometer window needs a library form and a calibration dialog to do its work, and nothing provides them yet.

I'll add TSPEC_ConfigurationWindow and TLibraryForm as unique_ptr members in the header, forward-declared next to the others, and include their headers in the source. Creation follows the existing comments. The spectrometer window comes just before TRMT, matching "followed by the spectrometer dialog". The library form replaces the peak-list comment after the TCP/IP dialog. Where the manager window gets its pointers, I'll also give SPEC_ConfigurationWindow its LibraryForm and CalibrationDialog pointers. I'm choosing to inject the program's instances rather than let the spectrometer window build its own, because CalibrationDialog is already owned here and a second copy would split state. One thing to check: CalibrationDialog must be constructed before this wiring. It is used by the existing hidden-dialog test, so it is probably created earlier in the constructor, but I'll confirm. Teardown has to keep the reverse order. LibraryForm is reset right after TL, and SPEC_ConfigurationWindow right after TRMT. That way the spectrometer window, which holds raw pointers to the library form and the calibration dialog, is reset after the form but before the calibration dialog. I'll check that its destructor doesn't touch LibraryForm.

The existing test already asserts that the component dialogs exist and are hidden. I'll add the two new dialogs to that list. I'll also assert that the spectrometer window's LibraryForm and CalibrationDialog pointers equal the program's own instances.